Ranges typed into the optimiser's MIN:MAX:STEP fields misbehave in edge cases. When STEP is below the precision of MIN (for example 1e300:1e300:1), reading never finishes. Other ranges produce far more values than the stated limit of 1000, and a range of exactly 1000 steps yields 1001 values instead of being refused. A range should always give at most 1000 values, with MIN alone when the step is too small to move it. Separately, a long list of candidate luminaire codes is slow to read; its cost should grow in proportion to its length.

The range branch of parseOptimiserValues refuses a range for too many values only when (hi - lo) / step exceeds kMaxValues. It then pushes lo + k·step until a value passes hi plus a hair of 1e-9·max(1, |hi|). The check and the loop disagree. If lo + k·step never changes, as with 1e300 plus 1, the loop never ends. If the hair is larger than the step, as with 1e9:1e9:1e-6 where the hair is 1, the loop pushes far more than kMaxValues values. A quotient of exactly 1000, as in 313:5313:5, passes the check and produces 1001 values.

I will count the values before making any. The last index is the floor of the quotient, nudged up by a relative 1e-12 and an absolute 1e-9 so that a MAX reached only through rounding is still included. I then refuse unless that index is below kMaxValues, and write it as a negated less-than so that a NaN or infinite quotient is refused too. The loop then runs a fixed count, still computing each value as lo + k·step so rounding does not build up. A tiny step now gives a quotient of 0 and one value, MIN. Tests should cover 1e300:1e300:1, 0:0:1e-300, 1e9:1e9:1e-6 and 1e17:1e17:1. They should check that 313:5308:5 gives exactly 1000 values ending at 5308, that 313:5313:5 is refused, and that 0:1e300:1 and -1e308:1e308:1 are refused.

parseOptimiserLuminaires removes duplicates with std::find over the output, which is quadratic. A std::set of string_views into text gives the same first-seen order. The views stay valid because text outlives the loop. A test with 30000 entries over 20000 distinct codes should pin this down.